The sandbox demo account's figures do not match the interest the products' own terms produce. Interest is priced as a flat share of the yearly rate, while the loans repay in periodic instalments. As a result, the demo's to-collect amount, available balance, total and accumulated profit are off by a few cents from a schedule someone could check by hand. The demo figures should come from the same instalment arithmetic as the repayment plans, so that every screen shows one consistent set of numbers. The account header test should expect those corrected figures.

This test opens the "my account" screen for the demo user quorveldemo. It pins the header labels to exact strings: total 90756.86, available 20386.06, accumulated profit 806.25 and yesterday's profit 0.00. It also checks that the view model builds a total of 90756.86 even while the label still reads "----". Its failure-row data reuses the same four figures. The numbers add up internally, since 20,386.06 available plus 10,000 frozen plus 60,370.80 to collect gives the 90,756.86 total. But they come from a flat interest formula that disagrees with an instalment schedule.

Once the sandbox prices interest period by period, the cents move. The to-collect amount becomes 60,370.84, available drops to 20,386.05, and profit becomes 806.24. The total is still the sum of its parts: 20,386.05 + 10,000 + 60,370.84 = 90,756.89. I keep exact string comparisons rather than loosening them to a tolerance. The whole point of these tests is that the shown cents are right and that figures never quietly read as zero. Yesterday's profit stays 0.00, and the label texts stay the same.

The same new figures have to appear everywhere they are asserted. That means the header's display check, the view-model total that is "built, not shown", and the figuresNotKnownAreNeverZero rows. Other tests need the same update: the withdraw form's balance and post-withdrawal balance, the asset ring's segments and start angle, the payback summary, and the calculator's income. Otherwise they will contradict this one. What the tests should pin down is that the header, the asset overview and the withdraw form all agree on one set of cents, with the total equal to its parts.